The update check's background worker reads the service settings, the installation id and each program's declined version from the settings stores while it runs. Those stores are located through the environment at that moment, so a check can read different or wrong stores. That happens when tests switch sandboxes or the environment changes mid-check. The check should use the stores in effect when it is started.

Today UpdateChecker::run calls readServiceSettings at the top of the worker. checkOne asks installationId() for every program, and the silent run calls disabledVersion(p) after a result comes back. All of these resolve the settings store from the environment when they execute, on the worker thread. So a caller that starts a check and then changes its environment, such as a test moving to the next sandbox, leaves the worker reading whichever stores happen to be current. I want the caller to read everything the worker needs, inside start, before the thread exists. The worker then gets a small value, StoredState, carrying the service settings, the id, and one declined version per program, in the same order as the copied program list.

checkOne takes the id as a parameter. The loop becomes indexed so it can look up disabledVersions[i]. Because the store reads now happen in start, start needs a failing read to count like a failed thread creation or allocation. It catches everything, clears m_running and returns false. A test should pin down that a silent check started under one sandbox still honours that sandbox's declined version and id after the environment changes.